A wide table or overflowing item scrolls sideways, but its scroll bar sits over the item's bottom edge. It covers the last rows, and a press there grabs the bar instead of starting a text selection. The bar should sit in its own band below the item, and the page layout should leave room for that band.

Right now item_height stores laid_out_item(pass, i)->height as the item's height. The painting side places the bar's track over the strip's last WIDE_BAR_HEIGHT pixels, so it steals those rows from selection. To move the bar below the item, the height table has to include the band. Otherwise the next item's top would overlap the bar. That makes the height code need to know whether an item is wide. So I move the wide-width check out of the painting file into this one and add a shown_height that adds WIDE_BAR_HEIGHT when the item is wide. The check also has to take the layout width now. An item marked as overflowing whose full width still fits within pass.width has no bar, so it should get no extra height. The painting code then builds the track just below the strip. In touch mode it lets the drag area cover both the strip and the band.

A test should make a table three times the view width. It should check that its stored height and the next item's top both include the bar. It should check that a drag along the table's bottom rows selects text without moving the strip, and that a click in the band below scrolls the strip.